The command-line program does nothing yet: its entry point only returns zero. Users need the generate and solve commands without opening the window, so that data can be generated and solved in scripts. Results should go to standard output, errors to standard error, and the exit status should say how it ended.

Right now main just returns 0, so the console program is an empty shell. The command logic will live in a Run function in the cli namespace, which takes the argument vector, output and error streams, and a FileSystem. Keeping main thin means the logic can be tested with string streams and a fake file system, and main only connects the real pieces: argv after the program name, std::cout, std::cerr, and a DiskFileSystem. The summary prints numbers with the user's decimal separator, as the window does, so I set LC_NUMERIC from the environment before anything is formatted.

Anything that escapes Run must still end in a known way. I catch std::exception and print what() to standard error. For anything else I print a fixed Russian message. Both return kExitFailed, so scripts never see a crash or a misleading 0. The end-to-end test should run the built binary in a temporary directory and check the exit code, the stdout table, and result.txt.